The toolbar buttons can't be reached from the keyboard today, so once focus is in the grid there is no way to Tab out of it. Also, when the window is made wider than the toolbar's background picture, the strip stops short of the right edge. Keyboard users need to move focus out of the grid, and the strip should span any window width.

Each toolbar button from TToolbar::Button gets Qt::NoFocus, so the Tab chain never lands on one and focus stays stuck in the grid. I'll use Qt::TabFocus rather than StrongFocus. That lets Tab reach the buttons, but a mouse click still leaves focus where it was, so clicking a button doesn't pull focus off the grid. The play button beside the clue panel gets the same policy, so it belongs in the same tab order.

FBackground keeps whatever width it was built with. Overflow(cw) is already called with the client width to decide which buttons to hide, so I'll grow the background there. When FBackground->width() is less than cw, I resize it and rebuild the pixmap with ToolbarBackground(cw, height). I only ever grow it, never shrink it, which avoids redrawing on every resize. The template editor's panel probably needs the same growing, and FitPanel covers that.

Tests should check that Tab reaches a toolbar button, that clicking one leaves focus in the grid, and that after widening the window the background is at least cw wide.